The job cards screen has no way to print anything or send documents out. Users need printouts of the selected card, the whole search result, revenue and works summaries, and a customer's cards over a period. They also need a per-element order form that can be emailed to the translator or graphic designer as a PDF, and a spreadsheet export of the result list.

The job cards controller handles search, editing and the close guard (mayClose warns and refuses while a card is being edited). It offers nothing for output. The reports module already builds documents, so I want the controller to return reports::Document values rather than drawing pages itself. The view can then preview or print them, and tests can inspect them. I list the five print variants in an enum with a matching static printChoices() for the combo box. I put the implementation in a separate JobCardsPrinting.cpp so the main controller file stays focused.

The order form depends on CostKind, which picks the translator or the graphic designer. Sending it writes "Ordine - <number>.pdf", or the "_DTP.pdf" variant for the designer, into the start folder. I pass the mail step in as a callback so tests can capture the recipient, attachment, subject and body without opening a mail client. The function returns false, after showing a message, when no element is selected or the file cannot be written. Tests should pin down the file names, the callback arguments and that false path. The export shows "Operazione eseguita!" when it finishes. I include reports/Page.h for the Document type.